Several source files keep lines that are too long to read comfortably, which hurts side-by-side review, split editor panes and narrow terminals. Examples are long conditions, the comparator lambdas passed to the standard algorithms, and wide function signatures. The grid selection code and the export helpers are the worst cases. I'd like these files brought to one narrower line width that matches the project's formatting settings, so every file reads the same and future diffs stay small. Behaviour must not change at all. This is a layout-only cleanup.

The selection code in TqzGridSelection currently puts a lot on single lines. Add calls std::lower_bound with an inline lambda that compares through DS->CompareBookmarks. CurrentSelected has an early-return condition that checks for a null dataset, an empty FList, the dsEdit and dsInsert states, and IsEmpty, all on one line. The Between signature and its BookmarkValid guard both run long. RefreshRowFlags and SortValid each use an erase/remove_if idiom whose predicate lambda sits on the same line as the remove_if call. The export helpers in the other file have the same problem: the snprintf in Colour, the ternary chain in AlignWord, the substring return in TitlePiece, the loop body in ExportedInRange, and the quoting calls in qzTextHeader and qzTextRow.

The cause is plain. These lines are wider than the limit the project now wants. Hand-editing each line would let the style drift again. So I'll run the formatter with the narrower column setting across the affected files and accept the breaks it chooses. These are: the algorithm arguments moved onto their own line, with the lambda following; the `return false;` moved below its `if`; and the long boolean chains broken after a `||`. For one-line functions such as AlignWord, a body that no longer fits gets expanded into a braced block. Short ones like AlignLetter and BgColor stay on one line.

The main risk is any change that is not whitespace. Every wrap has to keep the tokens in exactly the same order: the same lambda captures ([DS] in Add, [ds] elsewhere), the same `< 0` comparison, and the same short-circuit order in the guards. Changing that order could alter which BookmarkValid calls happen. The stable_sort comparator line in SortValid keeps its current layout, and I should check it against the formatter's own measurement rather than assume it fits. Comments such as the one about deleted records in RefreshRowFlags have to stay attached to the statement they describe. Any other files the formatter touches should get the same treatment in this same pass, so the style is uniform.

Since nothing functional changes, no new tests are needed. The existing selection and export tests should pass unchanged, and the build should produce the same behaviour. The useful check is that a whitespace-insensitive comparison of each file shows no differences. A second pass of the formatter should then be a no-op, which confirms the configuration is stable and will keep these files in shape.